When a table is exported to Excel, a date field goes into the sheet as text such as "01.01.2000". Number fields already become numeric cells. Because a date arrives as text, the spreadsheet cannot sort, filter or calculate with it. A date should become a real date cell instead: a serial day count shown with the program's date format. The one exception is a date before 1 March 1900. Spreadsheets count those days wrongly, so such a date should stay text rather than show the wrong day.

Today the Excel writer treats only Text and Number typed values specially. A date column therefore falls through to the label path, and the grid test expects cell (1,4) as id 4 with the text "01.01.2000". The native writer has no way to emit a number with a date format: there are no FORMAT records and no per-cell XF that points at one. I need both. The writer gets the date formats, converted from the program's own formats the same way the .xlsx export converts them. Each date cell then names an XF whose format is the date, or the date with time. In BIFF5, other programs read formats only from a workbook part, so that part has to come before the sheet. BIFF2 can place its formats and XFs ahead of the first cell. BIFF3 and BIFF4 sheets keep the text label. Writing every date as text would be simpler, but it is exactly the complaint.

The 1900 leap-year quirk matters. The serial counts days from 30.12.1899, but spreadsheets treat 1900 as a leap year, so any serial before 1 March 1900 displays one day off. Those dates stay labels. Non-finite serials also fall back to text, and so does the "cells as text" option.

In the grid test, 01.01.2000 becomes a number cell with the value 36526. The attribute byte's low six bits name format 1 for the date and 0 for a plain number cell. A third row holds 19000228 and stays the label "28.02.1900". The writer's own test covers the record order for BIFF5, BIFF2 and BIFF3.